The screens get plurals wrong: the Transfers status line reads "1 presets are ready for transfer." and "N preset selected." whatever the number. The Editor and Transfers screens also word the "presets are being refreshed" alert differently. Counts should read naturally, and both screens should show the same alert.

Today the Transfers status line builds its text with a fixed plural ("%1 presets are ready…") or a fixed singular ("%1 preset selected."). The refreshing alert is defined twice with different fine print. Editor keeps QString constants in an anonymous namespace ("…Try again once that has finished."). Transfers has its own constexpr char pointers ("…Try again once they are all in."). I want one copy of the alert, where both screens can reach it. Screen is the common base, so the headline and fine print move there as constexpr const char*. Editor then wraps them with QString::fromLatin1, and Transfers drops its own pair. Transfers code that names them as Transfers:: still needs checking.

For counts, I'll add a small countedText helper next to presetLabel. It wraps counted() from devices/SlotNames.h, which probably already picks the noun's singular or plural. That keeps the rule in one place instead of hand-writing ternaries on every screen. The verb after the count still has to agree ("is"/"are"), and so does the overwrite sentence. Tests should pin the status text for exactly 1 and for several presets, both ready and selected. They should also check the single-overwrite wording and that both screens show the same alert text.